Copying a game onto a drive that already holds an older copy of the same game fails with "not enough free space" whenever the new copy only fits once the older copy is gone. The older copy's files are only deleted after the copy succeeds, so its space never counts, even though the user has already agreed to replace it. This blocks ordinary updates on nearly full drives. The copy should go ahead when losing the older copy makes room. If the copy then fails, no half-written game may be left, and the message must say that the older copy was removed.

Today copyGame works out `needed` as `totalBytes` less `freedBytes`. If that is more than what `services.availableBytes` reports, it shows the free-space box and returns `NoRoom`. The safe order is: write the parts, rewrite the table, and only then delete the replaced records' files. That order is what lets a failed or cancelled copy leave the target "unchanged". The cost is that the replaced game's bytes are never counted as room. I will add up the sizes of `replacedPaths` that are not in `keptPaths`, using `regularFileSize`, into `replacedBytes`. The copy is refused only when `needed` is more than `available + replacedBytes`.

I do not want to give up the safe order in general. So the replaced game goes first only when `needed > *available`, that is, when its space is really required. In that case I rewrite the table with `rewriteTable`, dropping the records that have the name. If the rewrite does not take, I show `kTargetNotWritten` and return `Failed`. After that I delete the dropped entries' part files, skipping kept paths. Because the old files are gone, each plan can now write straight to `plan.target`, with `removeFirst` set if the path is still taken. From that point "the target drive is unchanged" is false. The suffix on the cancel and failure messages becomes a variable that says the former game was removed to make room. The header comment needs the same caveat: after a failure in this mode, the target has neither copy.

The tests should pin down three cases. First, 3500 bytes to copy with 1000 free and a 2600-byte older copy: the result is `Copied` and the other game survives. Second, when even dropping the older copy is not enough, the result is `NoRoom` and the target snapshot is unchanged. Third, when a part copy fails after room was made, the result is `Failed`. In that case no game names remain, only `zt.cfg` is left, and exactly one box is shown, mentioning "removed to make room". In these tests the user's confirmation answer is probably the replacement prompt.